One regex test checks the exact PCRE2 text produced for dialect forms such as `{,3}`, `\Z` and inline `(?i)`, plus the `unicode` flag. That ties the tests to an internal representation. The suite should judge patterns only by their match verdicts, so the translation is free to change.

Today `PatternTranslationTest.WritesTheDialectsFormsInPcre2Syntax` calls `translate_pattern` and compares its `.pcre2` string and `.unicode` flag against literal expectations. Examples are `[\x{30}-\x{39}]{0,3}` for `[0-9]{,3}` and `(?i)ab` for `a(?i)b`. Any rewrite of how the translation spells its output breaks this test even when matching behaves the same. The wider cleanup is moving tests off platform- and implementation-specific details. I probably want `translate_pattern`'s result shape to stop being something tests depend on.

So I drop this test instead of rewriting its expected strings. The parameterised `Row` cases check verdicts such as `kMatch` and `kUndecided` for real inputs, and they are the contract. I still need to look at whether those rows exercise `{,3}`, `\Z`, the mid-pattern `(?i)` and `(?a)`. If any of these forms lacks a behavioural row, I should add one that checks the match result rather than the translated text.